The program's own texts, Qt's standard buttons, the help page and date formats can each end up in a different language. Each one walks the user's language list on its own and takes the first language it happens to have. A user who lists English first and German second gets German texts, because no English catalogue exists, while the help page comes up in English. Month names follow the system locale rather than the language of the texts. I want one language chosen from the user's list and used for all of these, with English counting as a real choice.

Right now ProgramTranslator loads the "orviascape" catalogue through QTranslator::load with QLocale::system(). That call walks the user's UI languages and stops at the first one that has a .qm file. InstallProgramTranslations repeats the same walk for Qt's "qtbase" catalogue, and the two walks are independent. The help page lookup does a third walk, and it stops as soon as it meets "en" or "C". Finally, QLocale::setDefault is given the system locale's name. So the pieces can disagree. English has no catalogue because it is the source language, so the catalogue walk skips it and lands on the next language. The help walk treats English as a hit. qtbase may exist for a language we don't ship. Formats follow LANG even when the texts follow LANGUAGE.

The fix is to make the choice once and have everything read it. I'll add a ProgramLanguage() that caches, in a function-local static, the language returned by a shared LoadUserLanguage helper in userlanguage.h. That helper fills the translator as it decides. The translator moves into its own LoadedTranslator() static. ProgramTranslator() touches ProgramLanguage() first, so the catalogue is always loaded before anyone uses it, whichever of the two is called first. I prefer a shared helper over patching each walk separately. The Nuvora dialog needs the same rule for its own catalogue, and the help page only needs the code, which it can take from LanguageCode(ProgramLanguage()) instead of parsing uiLanguages again.

InstallProgramTranslations then works from that one answer. If the code is empty, which is probably the C or unrecognised case, nothing is installed and the default locale is left alone. If the code is "en", qtbase is skipped, since English is its source too. Otherwise qtbase is loaded by the explicit name "qtbase_" plus the code, with no walk of its own. If that file is missing, the buttons stay in English, which is better than buttons in a language the user didn't pick for the texts. Our translator is installed only when it isn't empty, so an English choice installs nothing. QLocale::setDefault gets the chosen language, which covers both LANGUAGE=de under LANG=C.UTF-8 and English-first under LANG=de_DE.UTF-8.

The "%n" filler used by TranslatedCoreText probably needs to be reachable from outside this file. I'll make it public as WithParts without changing its single-pass behaviour: a part that itself contains "%2" must stay literal, and digits beyond the number of parts stay as they are.

Other places need attention too. The help page should fall back to the English page whenever the code is empty, is "en", or has no localised page. The Nuvora app should load its catalogue through the same helper. Any remaining QLocale::system()-based translator loads elsewhere still need a look. It is also worth checking whether LoadUserLanguage's return value for a list that has none of our languages matches what LanguageCode expects, because that case decides whether anything is installed at all.

Tests should cover several cases. With English first and German second, the texts should be English, no qtbase translator should be installed, the default locale should give English month names, and the help page should be English. With German alone, everything should be German, including standard buttons if qtbase_de is present. With C or an empty list, nothing should be installed. Calling ProgramTranslator() before ProgramLanguage() should still yield a loaded catalogue. WithParts should fill "%1 %2" with parts containing "%2" without expanding them a second time.